The library's free functions, such as the matrix helpers rotationMatrix and perspectiveMatrix and makeUUIDString, are declared at global scope. They can collide with names in apps or other libraries that link against us. Library symbols should live in the library's own namespace, and existing tests, demos and tools should keep building.

Right now this source file defines rotationMatrix, perspectiveMatrix and the other matrix helpers as plain global functions. Its header probably declares them the same way. Generic names like these can clash with a host app's own math helpers at link time. I'm moving the library's code into MivoKit, and this file has to match. I'll wrap the whole body, after the cmath include, in namespace MivoKit so the definitions line up with the namespaced declarations. If they don't, the linker would see undefined MivoKit symbols alongside stray global ones. The function bodies themselves stay untouched, including the zero-length and non-finite axis guard in rotationMatrix.

I could qualify every call site with MivoKit::. Instead, the many tests, demos and service tools will each get a using namespace MivoKit directive near their includes. That keeps the change mechanical and leaves their local namespaces (ziptest, demo, synthetic, service_peer) alone. The matching header still needs a look to confirm it declares these functions inside MivoKit. The existing matrix tests should keep passing unchanged, and the whole build should link without any leftover global definitions.